Several test fixtures that need the local web servers each repeat the same suite setup. Each one clears the proxy settings, makes a temporary folder, writes the files it serves, starts the servers, and fails every test when the servers report an error. Each also tears everything down and declares its own static Folder and Servers. The MakeZipDownloads fixture is one of them. The duplication should go so that each fixture only states which files it serves, and any later fix to the shared setup lands in one place.

Today MakeZipDownloads derives from ::testing::Test. Its SetUpTestSuite calls ClearProxySettings, makes a TempDir, writes exact.bin, over.bin and empty.bin under files/, and constructs LocalWebServers on the folder's path. TearDownTestSuite resets Servers and then Folder. SetUp fails the test when Servers->Error() is not empty. The same block appears in the other web-server fixtures: ZipWriterUrlTest, OpenZipUrl, the late-bound fixtures, FullDisk and WebRequestTest. I am moving it into a CRTP base, testing::WithWebServers<Derived>. The base owns the static Folder and Servers and calls the derived static WriteServedFiles(folder) before it starts the servers. A CRTP template gives every fixture its own statics, where one shared non-template base would share a single server across all suites. The hook also has to be public so the base can reach it.

MakeZipDownloads then keeps only WriteServedFiles, writing the same three files with the same seeds and sizes. Url and Served stay under protected and keep reading Folder and Servers, which now come from the base. The fixture has no SetUp of its own, so the base's error check still applies. Fixtures that need more setup, such as the late-bound ones, must call WithWebServers::SetUp() first and return if HasFatalFailure(). The existing tests are the check: the downloads of 102400 and 102401 bytes and the empty file should behave exactly as before.